The crew wants a way, from Reporting › Insert My Position or by its key, to drop the unit's current position into the text message they are composing. It should go in at the caret or in place of the selection, with coordinates, the nearest place name and the UTC time. Today the compose box only takes typed text, so positions have to be copied by hand. If there is no GPS fix, or the position would not fit in the message, nothing should be inserted, and a note under the box should say why until the next edit or Send.

The compose logic keeps m_text, caps typed input at MaxLength in textEdited, and builds composeNote from warnings such as characters the R72 cannot receive. Nothing can put text in at a given position. Nothing can show a one-off note about a command that did nothing. The position formatting and place lookup probably belong in a separate piece that calls into this class, so here I only need generic primitives. insertText(from, to, text) replaces a range and returns the new caret. room(from, to) reports how much would fit in place of a range. showNote(note) shows a transient note.

For the range I swap from and to when the selection was made backwards. I clamp from to 0..size and then to into from..size, so a caret reported past the end still works. The insert is all or nothing: if text.size() exceeds room, I return nullopt and leave the text alone, because cutting a position in half would mislead the receiver. When compose is disabled, insertText returns nullopt and showNote does nothing. room uses the same clamping, so the caller's "N left" figure matches what insertText accepts.

The command note has to clear on any real edit. In textEdited it clears only when the capped text differs from m_text. It also clears on a successful insert and on send. composeNote puts it first, ahead of the unsendable-character warning. showNote skips emitting viewChanged when the note is unchanged. Tests should pin down the caret result for a backwards selection, clamping past the end, exactly one viewChanged per insert, rejection when the text does not fit, the note persisting until typing, and a selection freeing enough room for an insert to fit.